The per-pixel reference for the tone curve is display-referred only. Any pixel whose new lightness reaches 1 or more, or 0 or less, becomes grey, so colour above white is lost. Infinite or extreme channels can produce NaN. The engine is gaining a mode that keeps values beyond white, and the reference must give the same answers. With the mode on, neutral settings should pass every channel through bit for bit, with only enabled clamps still applying. Pixels should keep their colour wherever the lightness ratio is positive. Infinite inputs should give finite-pixel limits, not NaN. With the mode off, results must stay exactly as they are.

Today `TransformPixel` works out a lightness from the three channels, evaluates the curve to get `level`, and keeps each channel's offset from the lightness. When `level <= 0.0 || level >= 1.0`, it zeroes those offsets and the pixel turns grey. It then applies the mix and clamps above 1 and below 0 wherever `white_slope` or `black_slope` is 0. That is correct for display output, but it discards colour above white. The record now carries `preserve_hdr`, and the vectorised code gains a path for infinite lightness, so this reference has to follow the same rules or the comparison tests break.

The core rule in the new mode: a pixel keeps its colour when `level / lightness` is positive, and becomes grey otherwise. "Otherwise" covers a ratio that is zero, negative or undefined, meaning lightness 0 or NaN. Writing the test as `lightness != 0.0 && level / lightness > 0.0` and negating it sends NaN lightness to grey without a separate branch. With the mode off, I keep the old `level <= 0.0 || level >= 1.0` test untouched so existing output stays bit-identical.

Neutral settings need their own early return. Offset 0, gamma 1, gain 1 and contrast 0 must return the input exactly, including negatives, subnormals, infinities and NaN. Running the arithmetic would not guarantee that, for example with NaN or infinite channels. The clamps still apply, though. I therefore move the slope-driven clamping into a small `Clamped` helper, and the identity return, the normal return and the infinite path all use it.

Infinities are the hard part. If the lightness or the level is infinite, the offset arithmetic gives inf−inf and 0·inf, which are NaN. Instead, I take the limit of finite pixels of the same colour. I use `CurveLimitAtInfinity` for the limiting level and ratio when the lightness itself is infinite. When only the level overflows at a finite lightness, the ratio is treated as +infinity. A finite channel scales by the ratio. An infinite ratio sends the channel to the infinity of its sign, and a zero channel stays zero. An infinite channel stays infinite when the ratio is positive. When the ratio is 0, an infinite channel becomes `level` times the limit of channel over lightness, which is 2, or 1 when all three channels are infinite. The mix must special-case 0 so that it returns the input channel rather than 0·inf. One more case: a NaN level at a finite, non-NaN lightness can only come from a gain of 0 times an overflowed power. There the level equals that of any other lightness, so I re-evaluate the curve at 0 and continue on the normal path.

I could simply replace the grey test and let infinities fall through, but that reintroduces NaN exactly where the mode promises none. I could also clamp inputs to the largest finite float, but that changes values and breaks the bit-for-bit identity. I mirror the vector code's `MoveBeyondInfinity` step by step, so both implementations stay in agreement by construction. This file needs `<cmath>` for `std::isinf` and `HUGE_VAL`. That include still needs a check.

Tests should cover several things. With `preserve_hdr` 0, outputs must be unchanged. Neutral settings must round-trip bit for bit, including NaN payloads, infinities and negatives, and must still clamp when a slope is 0. A pixel above white must keep its colour. Grey must appear for zero or negative ratios and for NaN lightness. Pixels with one, two or three infinite channels must come out NaN-free under positive, zero and infinite ratios, and with mix 0 and mix 1. The gain-0 overflow case must be covered. Throughout, the reference and vector paths must agree exactly.